Opening a file through the worker is slow, most of all on virtual machines. The plug-in rebuilds the scene while the worker is still sending it, but the worker keeps holding the memory the library used for reading. The plug-in then needs pages the machine must find again first. The worker should give that memory back before it sends the scene.

Today readFile passes !kSanitizedBuild to readWithLibrary. Probably this means only sanitized builds free the library's scene, which keeps the leak checker able to tell the worker's own leaks apart. Ordinary builds keep that memory while answer.scene streams the converted scene out. Meanwhile the plug-in is rebuilding it and needs memory of its own. Pages that sat unused have to be found again by the machine, and on virtual machines that costs several times the rebuild itself.

So I will always free the library's scene, dropping that argument; readWithLibrary's signature and callers still need a look. Freeing alone leaves the pages with the allocator, so I call ::malloc_trim(0) from malloc.h right after a successful read and before answer.scene. The failure path returns earlier and does not need it. A test cannot pin down the timing, but it should check that a large multi-piece scene, such as a grid, still arrives byte-identical to its archive.